Door links in Dangerous Dave 2 levels come out wrong in the editor. A door link stores its destination as column × 256 + row. The editor assumes that column and row count from 1, the way it shows cells. Dangerous Dave 2's real levels count them from 0. The door at (11, 7) holds 0x0633 and should lead to (7, 52), but the editor reads it as one cell up and left, and links written by the editor miss by one. Picking and linking doors should follow each game's own counting, so that Dave 2 levels keep working in the game. Other games should behave as they do now. If a Dave 2 link can't be stored as a door, nothing should be written and the user should be told why.

Right now `pickFromMap` decodes the object value with `decodeDoorLink(value)`. The column is value div 256 and the row is value mod 256, with no offset. `linkDoor` calls `encodeDoorLink(c)`, which gives back nothing when the column or row falls outside 0..255, and in that case `linkDoor` returns silently. This matches a game that counts from 1, like CK1. Dave 2's levels show the opposite. The doors at (11, 7) and (7, 52) link each other as 0x0633 and 0x0A06, so the stored numbers are one less than the editor's cells.

I'll have the game profile declare how its links count, as a `linkCounting` setting, and pass that into the decode and encode functions. The other options are fixing this in the Dave 2 loader or adjusting each caller on its own. Those would spread the offset around and could let picking and linking disagree. Keeping one pair of functions that both take the counting keeps them consistent. `picksAsDoor` should depend only on the raw value div 256, because which values count as doors doesn't change with the offset.

Counting from 0 brings a new failure. A link to editor column 1 would be stored as column 0, and that gives a value below 256, which every game reads as an object. So `linkDoor` should report why it refused. It returns a problem (None, OutOfRange or ReadsAsObject) and writes nothing when there is one. The range check happens after shifting, so with counting from 0, editor column 256 stores as 255 and (256, 256) becomes 65535. The middle-button action then needs a wrapper that shows a message only for ReadsAsObject. An out-of-range link stays silent, as it is now. The doorExit refresh after undo and redo in `stepAndShowDoor` also has to use the profile's counting.

The existing tests assume counting from 1, so they should select CK1 explicitly. That suggests the fixture's default profile counts from 0, which I should confirm. A new test should check that picking 0x0633 at (11, 7) gives (7, 52). It should also check that linking to (9, 9) stores 8 × 256 + 8 and that linking back to (7, 52) restores 0x0633. A link to (1, 30) should return ReadsAsObject and leave the cell unchanged, and a link to (256, 256) should succeed and store 65535.